The modem simulator always answers loop statistics reads, so there is no way to exercise how the program behaves when the line goes silent partway through a test. There is also no way to check what a modem at the far end of a remote loop reports about itself. Both should be possible to simulate and test.

Today LoopTests only counts connects and disconnects. Nothing in the class decides whether a loop read gets an answer, so every statistics page request is answered. I want an optional limit, readsBeforeSilence: when it is unset, reads are always answered. When it is set, the model answers that many reads and then still acknowledges further reads but never answers them. That is one counter, reads_, and AnswerRead(), which returns false once the limit is reached and otherwise counts the read. The read handler calls it after the page-code check, so a silent modem still acknowledges the request. A limit of 0 means silent from the first read.

The far-end case needs a small classifier. InvolvesFarEnd is true for kRdlEs and kRdl. ModemPeer then reports itself as a slave of that test when farTest holds one of those tests. A test should set the limit to 1 and issue two reads: the first gets an answer, the second gets only the acknowledgement. It should also check the slave record in the remote state page and that the record is cleared on disconnect.